Scripted test runs can host or join a network match only by direct address. They cannot exercise the relay path, where a host gets a match code and a guest joins by giving that code. Scripts need to join over a relay at 127.0.0.1 with a port, a match code and a player name. The code must be kept as the player typed it, and a missing code or name should be refused with a clear message.

The script parser reads each command from a table of shapes. A shape gives the command word, its kind, the numbers it takes and whether a name follows, with the name being the rest of the line after the numbers. So `join PORT NAME` works, but nothing can put a one-word code between the port and the name. I want a `join-relay PORT CODE NAME` command, and `host-relay` next to it. I'll add a flag to the shape that marks a coded command rather than special-casing the word. The code is taken raw, with no normalising, and length-capped so an error echo stays sane. The name then starts one word later.

The tests in this file should pin down three things. A line with only the port is refused with "join-relay: missing CODE". A line with a code but no name is refused with "join-relay: missing NAME". In that second case the name-reading path probably produces the message from an empty name, which still needs a look. The accepted case should keep the lowercase code unchanged, and the name should keep its inner space even after a double space: "7k3qm-2b9xd  Bo Li" gives the name "Bo Li".